Some coroutines await a result directly inside an if condition, sometimes negated. This form is harder to read and step through, and probably trips up some toolchains. Every awaited result should be bound to a clearly named value before it is tested, without changing behaviour.

In this file, secretServiceReachable awaits busKnowsName with NameHasOwner straight inside the if and returns true when it succeeds. Otherwise it falls back to ListActivatableNames. In the default branch of its switch, throwFailure tests the negation of an awaited secretServiceReachable() inline, then throws Unavailable or Failed. The same inline pattern exists in other coroutines, such as the pipeline placement, realtime subscription retries and the tracker writer. I want one convention everywhere: await into a const bool with a descriptive name, then branch on it. I am choosing a plain local over a helper or a suppressed warning because it adds nothing new and shows the awaited meaning at the call site.

Behaviour must not move. The NameHasOwner query must still run first. ListActivatableNames must still be awaited only when the first query is false. The Unavailable-versus-Failed split must depend on the same result. Existing tests of error classification should keep passing unchanged. A test that pins a generic error with no reachable service to Unavailable, and a reachable one to Failed, would guard this.